The output channels keep a stored pointer to one engine and read the search figures from it. That breaks once several search threads each have their own engine. Every report should come with the engine it concerns, and the xboard adapter's overrides have to follow the same interface.

This adapter's class derives from the UCI output, and it overrides currMove, bestMove and searchFinished with the old signatures. Those signatures have no engine argument. The reason is that the output used to hold an engine_ pointer set at construction. Now EngineListener::currMove and the output's bestMove, searchFinished and setRootPosition take the engine, or the root position, as a parameter. So these overrides no longer match, and with override they won't compile. I am updating the declarations to take const Engine& as well. searchFinished stays an empty inline body and just ignores its argument. I am not keeping engine_ around as a fallback. A stored pointer is exactly what goes wrong when the engine is per-thread and owned elsewhere.

The implementations of currMove and bestMove in this class's source already take the new parameter and use it directly; they do not forward it to the base. Since this class overrides most of the reporting virtuals, a test should call bestMove and currMove through an EngineOutput reference. That checks that the adapter's versions are the ones that run, with the engine passed in.